Each physics step, the game tells the worker which space the characters and constructions take up. This reporting should allocate nothing per step. A fresh collection every tick creates steady allocation churn in the hot loop, and that cost shows up as uneven frame times.

The widget class ArsTalpinis holds the per-session state: inventory layout, the screenshot counter, the readiness ticks. It keeps nothing that survives from one physics step to the next for describing occupied space. So the step probably builds the list of occupied boxes anew each time and hands it to the worker. That costs at least one vector allocation per step, plus whatever the worker does with its own copy. I want a member vector of OccupiedBoxes::Box on the widget, cleared and refilled each step. Its storage is then swapped with the worker's copy rather than copied. After a few steps both buffers have grown to steady-state capacity and nothing more is allocated. A plain member that is copied would still allocate on the worker's side, which is why I prefer the swap. The header needs to include world/OccupiedBoxes.h for the Box type.

The step code and the worker interface still need changing to accept and return the swapped buffer. I need to check that the worker never reads its copy while the swap happens, and that clearing keeps capacity. One edge case is the first step, when the worker holds an empty vector. A test should confirm that the worker sees exactly the boxes from the current step, with none left over from the previous one, and ideally that capacity stabilises across repeated steps.